The units dialog ("Đơn vị sử dụng") builds the status-bar units label from its own local lookup tables of Vietnamese strings, such as "Tấn / " and "Mét". Any other place that shows the current units can drift from it, and the text can't follow the model's actual factors or the translation system. The status-bar units text should come from the shared model-level formatting of the current force and length units, so it always matches what the model holds. Separately, the two radio-group hints reuse IDs #8402 and #8404 and should point to their own string IDs, #16240 and #16241.

Right now `TfrmDonvi::BtnOKClick` reads the checked ids of `ForceItems` and `LengthItems`, clamps them at zero, and writes `kForceFactors[force]` and `kLengthFactors[length]` into the model. It then builds the panel text itself by concatenating `kForcePanel[force]` with `kLengthPanel[length]`. Those two string tables exist only in this file and duplicate knowledge that belongs to the model: which factor means which unit name. If the model's units change by some other path, or the label wording has to change or be translated, this dialog's copy goes stale.

My plan is to call a model-level helper, `UnitsPanelText(m)`, from the model file header and delete the two local panel tables. The call has to come after the factor assignments, so the text reflects the new values. That ordering already holds at the call site. I'm not keeping the index-based tables as a fallback. A single source of truth is the point. The helper probably maps factors back to names, and it needs a look to confirm it covers the same four force factors (1, 1000, 10, 10000) and three length factors (1, 100, 1000). It should also produce matching text, including the " / " separator. Unknown factors should give something sensible rather than an out-of-range lookup. Other callers that build the units label by hand should be moved to the same helper.

The hint IDs for the two radio groups also change, to #16240 and #16241. This probably means new entries are needed in the translation resources, which I'll need to check. A test should set each combination of force and length factors on the model. It should confirm the panel text matches the earlier strings for every pair, for example "Kg / Cm". It should also confirm that the dialog's OK handler passes exactly that text to `SetUnitsPanelText`.